When strokes are drawn without antialiasing, round caps and joins fill pixels whose centres lie just outside the circle of half the stroke width. The cause is that the arc points sit slightly beyond the radius. Aliased output should take exactly the pixel centres inside the circle, so that hard-edged strokes match the reference renderer pixel for pixel.

The stroker's Arc places the intermediate arc points at h_ scaled by 1 + (1 − cos(sweep/n/2))/2. That pushes them a little outside the circle so antialiased chords straddle it instead of cutting inside. For an aliased fill the same bulge wrongly includes a centre sitting a hair beyond the radius. I'll keep the outward radius for antialiased strokes, where it helps coverage, and put the points exactly on the circle when aliased. The chords then lie inside the circle and no outside centre is taken. To do that, StrokeOutline and the Stroker need to know whether the fill is aliased. Both Canvas::StrokePath overloads pass !antialias, and the header comment must explain the flag.

The test strokes width-10 lines with round caps and a round join and probes pixel (33,13) for the cap and (17,6) for the join. I shift the geometry so that pixel's centre is 5.02 from the endpoint or corner in one case and 4.95 in the other. The expected alpha is 0 outside and 255 inside.